When the player saves over an existing saved game, the "overwrite?" question reacts to keys it should ignore. A stray letter can answer it, and Enter does not reliably mean "yes": once Tab has moved the focus, Enter presses whichever button is focused. A keystroke typed by accident can therefore overwrite a save or quietly cancel it. The question should react only to Enter, meaning overwrite no matter where the focus is, and to Escape, meaning keep the old save. Every other key should leave the box up. The behaviour needs a test that drives the real alert box.

The overwrite question is an Allegro alert box, probably behind a function such as ConfirmOverwrite that the tests can reach through the savegame header. Allegro alerts treat an '&' in a button label as a shortcut letter, and Enter activates the focused button, while Tab moves the focus between buttons. That likely explains both symptoms: a letter like 'c' matches a button's shortcut, and Tab followed by Enter picks the other button. I want the return value to follow the convention the option code already uses, -1 for yes and 0 for no. So confirming gives -1, and Escape, or anything else that closes the box, gives 0.

One fix is to strip the shortcut markers from the labels. That still leaves Enter following the focus, so I would rather make the dialog handle its own keys. Enter confirms and Escape declines. Letter keys and focus changes cannot decide the answer. How the real dialog is built still needs a look before I settle the details.

A test has to exercise the real library dialog, because the trouble lies in how Allegro routes keys. I start a typist thread and have it wait until active_dialog is set, with a bounded wait so nothing hangs if the box never appears. It then feeds (character, scan code) pairs through simulate_ukeypress with short pauses. Once the scripted keys are used up, the typist keeps sending Escape while the box stays up, again bounded. That way a box that ignores the scripted keys fails the expectation instead of freezing the run. The main thread asks the question and joins the typist afterwards.

The test itself resets Allegro with allegro_exit, then installs the system, the timer and the keyboard, and opens a small windowed 8-bit mode. It skips when no display is available, since it can run only where there is one, such as under xvfb-run. It pins down two facts. Pressing 'c' twice and then Escape yields 0, which shows the letters were ignored. Tab and then Enter yields -1, which shows Enter confirms regardless of focus. The test calls allegro_exit again at the end so later tests start clean.